An index rebuild scope that opens while another one is still open on the same index file ends the rebuilding state too early. When the inner scope closes, rebuilding mode is switched off even though the outer scope is still running. Closing a nested scope should restore whatever state held before it opened.

Today TIndexRebuildScope turns rebuilding on in its constructor and unconditionally calls SetRebuilding(false) in its destructor. The repair path probably rebuilds indexes in more than one layer: the table repair goes through the records, and something inside it (a key-build helper, perhaps) may open its own scope. In that case the inner destructor clears rebuilding_ while the outer rebuild continues. The remaining work then falls back to ordinary behaviour, where pages are written back to make room, and that is the repeated writing the rebuild bound exists to avoid.

The fix is to save the previous state. I need a Rebuilding() getter on TIndexFile. The scope stores the result in a const member before it sets the flag to true, and its destructor restores that stored value. I prefer this to a nesting counter in TIndexFile because it keeps the existing SetRebuilding interface, and scopes already nest in LIFO order. A test should open two nested scopes on one index file and check that Rebuilding() is still true after the inner scope closes and false after the outer one closes.